Restoring a saved plug-in state accepts any number of distinct element and attribute names. JUCE keeps every name it parses in a global, sorted string pool and drops unused ones only every 30 seconds. A host or file that feeds back-to-back states full of never-seen names therefore makes each restore slower than the one before. Restores should stay about as fast as the first, however many came before. The check run on the text before parsing should refuse states that use an unreasonable number of distinct names. The normal saved state uses only four.

Today the text check walks the document once. It counts depth and refuses a repeated attribute within a tag by comparing against the `names` scratch vector, which `readStartTagRest` clears on each tag. An element name is just skipped over with `isNameChar`. Nothing limits how many different names appear across the whole text. A text up to `maxTextBytes` long can carry thousands of fresh names, and JUCE's parser will push every one of them into its string pool.

I want a cap on distinct names across the whole document, `maxDistinctNames`, set to 32 in the header. A hash set is the obvious choice, but it would allocate and would gain nothing at this size. With a fixed cap, a small array of `string_view`s searched linearly is enough. Each name is compared with at most 32 others, so the check's cost still grows in proportion to the text's length. When the array is full and a new name arrives, `add` returns false and the text is refused. A repeated name is found first and counts once, so a well-formed state with many PARAM elements is unaffected. The views point into the UTF-8 text the pointer walks over, which stays alive for the whole check.

To share the name-scanning code, I'll pull out a `nameAt` helper that advances the pointer and returns the view. The element-name path and the attribute-name path both use it. `readStartTagRest` takes the distinct-names tracker as an extra argument. The "base64:" test and the distinct test sit in one condition, so either one refuses. Element and attribute names share one pool of 32, because JUCE's string pool doesn't tell them apart.

The check alone caps each restore at 32 new names, but those still pile up in the pool for 30 seconds. So setStateInformation should run `garbageCollect` on the global pool after restoring. The parse-and-apply body moves into `restoreFromCheckedText` so the XML is gone before collecting. Tests should pin the exact bound both ways: exactly `maxDistinctNames` names is accepted, and one more is refused, as root attributes and as elements, with repeated names counting once. The existing length-cap shapes made of new names now get refused at the cap, so that test needs a flag to expect no change for them. A benchmark that restores states of fresh names back to back would show whether the time stays flat.